When a server list's folder line or a "--server"/"--add_server" value gives a folder without a trailing slash, the release name is glued onto the folder's last name. For example, "/pub" plus "FINAL" becomes "/pubFINAL/". Such a folder should still be treated as a folder, with the release name placed below it, so that updates are fetched from the right path.

Today server_list_read_body builds r.dir by concatenating the folder line, install_name and "/". server_record_from_option does the same with everything from the value's first '/' onward. Neither checks whether the folder already ends in a separator, so a folder given without a trailing '/' runs straight into the release name. With no '/' in the option value, the server root "/" is used and is fine. I plan to add a small helper that appends '/' when the folder is empty or does not end in '/' or '\', and to route both call sites through it. I accept '\' as a final separator because host_fault already treats a host ending in '\' as a separator case.

The check that a folder line must begin with '/' probably still looks at the raw line, so the helper changes nothing there. The header comments for both functions need to describe the added final '/'. Tests should pin down "/pub" and "/pub/" both giving "/pub/FINAL/", the option form "host/pub" giving "/pub/" plus the install name, and a bare "host" still giving "/" plus the install name.